The Reynolds-scale and compressibility helpers in the drag code carry one-line comments that do not say where their constants come from, what units they use or what size their results should be. Maintainers want those sources documented so the formulas can be checked.

escala_reynolds returns 8816603·PO·TO^-1.26 divided by 304.8. The current comment only says "per millimetre at Mach 1", so a reader cannot see that 8816603 is a per-foot figure and 304.8 turns it into per millimetre. The T^-1.26 exponent also goes unexplained. I plan to state what it combines: density and speed of sound from P and T, and a viscosity that grows as T^0.76. I also want to warn that it uses the actual speed of sound at TO, while V is based on a fixed 1224 km/h. Anyone comparing the two should not expect them to agree. compressibilidade, which returns (1 + 0.15·M²)^-0.58, is an empirical fit. Giving its anchor values, 1 at Mach 0 and about 0.92 at Mach 1, lets a reader check it quickly.

Only comments change, so the results stay identical. A small test could pin compressibilidade(0) to 1 and compressibilidade(1) to about 0.922, which would keep the comment honest. The stagnation-pressure and geometry headers probably need the same kind of explanation of their formulas.